When a site generation run is killed in the middle of writing a file, the temporary file it was writing stays in the output folder for good and gets published with the site. The next run into that folder should clear such leftovers away. It must touch nothing else: not a file a person made that only looks similar, not a site file that happens to have such a name, and not the temporary file of a writer that is still working. Separately, target names close to the file-name length limit should still be writable atomically.

Every output file goes through an atomic writer, either the path-based WriteFileAtomic or FolderHandle::WriteFileAtomic. Each writes a temporary file in the same folder and then renames it over the real name. The path writer has always made that file with mkstemp on NAME.tmp-XXXXXX. A crash therefore never leaves a half-written file under the real name. A SIGKILL, however, leaves the temporary one, and nothing ever removes it. Also, a name near 255 bytes plus ".tmp-XXXXXX" would be longer than a file name may be, so such a file probably cannot get a temporary file at all. The plan is to cut NAME short there, between UTF-8 characters, so the write still works.

The hard part is telling a stray apart from a live write. Guessing by age does not work. A slow writer of a big file looks old, and a fresh stray looks young. So I want each writer to hold an advisory lock (flock) on its temporary file while it writes. The kernel drops the lock when the process dies. Clean-up then treats a temporary file as stray only if it can take that lock without blocking. This holds for a second process writing into the same folder, not just for ourselves.

The name test has to be strict, because a person's files must survive. IsTempFileName accepts NAME.tmp-XXXXXX only when NAME is non-empty and there are exactly six ASCII letters or digits. It is case-sensitive about ".tmp-". It rejects "notes.tmp-old", five or seven characters, a dash or a non-ASCII byte in the tail, and a bare ".tmp-ABCDEF". RemoveStrayTempFiles also skips anything that is not a regular file of this user. A symlink must never be followed, because its target could be outside the folder. Folders and pipes stay too. Errors are ignored, so a file that cannot be removed simply stays.

A site can legitimately publish an extra file whose name has exactly that form. That is why the function takes an optional keep predicate. SiteRun::Run calls it right after the output folder exists, and keeps every name that output_->Find knows as a page record. FolderHandle gets a matching RemoveStrayTempFiles member for its path(), which does nothing when the folder is not open. The header comment should explain the naming, the lock and the clean-up, and should add kMaxFileNameBytes for the cut.

Tests need to pin several things. The pattern needs cases on both sides, plus a check that real mkstemp output on ".tmp-XXXXXX" always matches, so the two cannot drift apart. A 250-byte name must round-trip through both writers, and a long run of two-byte characters through FolderHandle, leaving no extra files. A folder with strays, a kept name, look-alikes, a link to an outside file, a folder and a fifo should lose exactly the two unkept strays. A second call with no keeper should lose the kept one, and a missing folder should count zero. There is also a tracking test in which a real generation run removes strays but keeps the site's own "report.tmp-ABC123".

The strongest test is a forked child that rewrites an 8 MiB file forever. I stop it with SIGSTOP until some temporary file is locked by another process. The test has to skip the moments between writes and between creating and locking the file. Clean-up must then remove nothing and leave that file in place. After SIGKILL and reaping, exactly one temporary file remains, clean-up removes it, and any "big.html" present is whole. I run this for both the path writer and FolderHandle, with a ten-second cap so a missed catch fails instead of hanging.